The view test that checks resizing keeps the layout when widths stay the same compares record addresses. Now that draw line records are stored by value in blocks, an address no longer shows whether layout ran again. The test should still catch a needless relayout.

Today ResizingKeepsTheLayoutWhenTheWidthsStay saves Lines().Get(0) and expects the same pointer after a height-only resize, and a different one after the width shrinks. With draw line records held as values inside blocks, a fresh layout pass could write a new record into the same slot, so equal addresses prove nothing. Unequal addresses cannot be counted on either. I need a sign that survives only if nobody rebuilds the records.

I plan to write an impossible value, -12345, into DrawItems()[0].Width through View.RVData() and save the real width first. After resizing to {300, 150}, the mark must still be there and VPage must still be 15. After shrinking to {200, 150}, the mark must be gone, which proves a layout pass ran. I also check that the new first line is no wider than the saved width. That keeps the check meaningful instead of only testing that the mark was overwritten.